The GUI tests around the script editor and the main bar are fragile. Each test switches off `Timer3` on the main form by hand so that it does not disturb focus, and each waits on window activation in its own way, with its own timeout. The tests should run reliably on a real display with a window manager, with no per-test timer hacks, and should all wait for the active window the same way.

Today `MainBarShortcutsWinOverTheEngineKeysInTheScriptEditor` starts the app and then disables `MF_Start->Timer3` itself. It waits for the editor window, and later for the main bar, with `QTest::qWaitForWindowActive`. That call works from the window system's notion of exposure and activation, which probably does not match what the test then depends on: `isActiveWindow()` on the widget. Sibling tests already poll with `vt::WaitUntil`, but they pass 5000 or 10000 ms by hand, so the timeouts differ from file to file. The timer switch-off is probably there because the timer reactivates or refocuses a window while the test runs. Since every fixture has to remember it, the timer should be dealt with once in the shared startup, if it still needs handling at all. That part still needs a look before I drop the per-test calls.

I'll replace both `qWaitForWindowActive` waits with `vt::WaitUntil` on `isActiveWindow()`, which is the condition the test actually relies on. I'll rely on the helper's default timeout rather than a literal. The caret test that explicitly needs 60000 ms keeps that value. The same change goes into the screenshot, clipboard and insert-focus fixtures. The test still has to prove that the main-bar shortcuts beat the editor's keys, and that ToolButton14 stays enabled after the bar is activated and then comments the second line.